Replacing or dropping an agent's callbacks or audio provider from JavaScript frees the old object at once, even though the engine may still be calling it on its own threads. Re-registering an action or play-status callback, starting or stopping listening, or destroying the agent can leave the engine using freed memory. Each callback also delivers events through its own separate path, so events for one agent have no shared order and no single place to stop. Anything handed to the engine should stay valid until the agent is destroyed. A replaced object should no longer reach JavaScript, and after destroy nothing should.

Today `QXAIAgent::Create` builds a `QXAIAgentCallbackBridge` from the JavaScript callbacks and hands it to `korin::QXAIAgentFactory::CreateAIAgent`. It returns null if that bridge cannot be made or the factory gives no agent. Each register call builds its own `QXAIActionCallback` or `QXAIAudioPlayStatusCallback`, probably on a thread-safe function of its own, and passes the raw pointer to the engine. It then assigns the new object over the old `unique_ptr`, so the previous callback is freed the moment the engine call returns. `UnregisterActionCallback`, `UnregisterAudioPlayStatusCallback`, `StopListening` and `StartListening` all `reset()` the stored object right away. The header promises that what the agent called before is freed "once the engine has let go of it", but nothing here waits for that. The engine gives no signal I can wait on, so an engine thread still inside the old callback or still pulling audio from the old provider can touch freed memory.

I don't want to guess when the engine is done with an object, so I'll stop freeing anything while the agent lives. Everything the agent was handed goes into a `KeepAlive` (`handed_`) when it is replaced or dropped, and `std::exchange` makes the swap one step. The stored pointers become `shared_ptr` so they can be moved into it, and what `AIAudioProvider::FromHandler` returns is held in a `shared_ptr` too. Keeping them also means a retired object must stop reaching its JavaScript function. The header now says a retired object gets nothing more delivered to JavaScript. Whether `Retire` itself clears that object's `Listener` still needs a look. The cost is memory that grows with each re-registration until the agent is destroyed. I accept that because it is bounded by how often JavaScript re-registers.

The other lever the current code suggests is keeping a separate thread-safe function per callback and releasing each one. That gives events no common order and many close points. Instead the agent owns one `Strand`, and the bridge and every callback post onto it through their own `Listener`. Their constructors change to take the strand and listener instead of an env and value. `Create` then only fails, raising an error, when the strand cannot be made, or returns null when the factory yields no agent. The same strand-and-listener pattern is going into the log and device-setting callbacks elsewhere, so it matches.

Teardown order matters. The destructor destroys the engine agent first, which also destroys its bridge. Then it closes the strand so queued events are dropped and clears the agent's listener. Only then does it retire the live objects and clear `handed_`, freeing them after the engine can no longer call them.

There are a few edge cases. When the factory returns null, the half-built agent is destroyed, so the destructor must skip `DestroyAIAgent` when `agent_` is null. Unregistering when nothing is registered passes an empty pointer to `Retire`, which must tolerate it; I need to confirm `KeepAlive` does. A register call the engine rejects still replaces and retires the old object. That matches the old behaviour of always assigning.

Tests should pin down several things:
- Re-registering a callback while the engine is firing the old one neither crashes nor delivers to the old JavaScript function.
- Events from the bridge and from the callbacks arrive on JavaScript in the order the engine raised them.
- After the agent is destroyed, no callback reaches JavaScript.
- `StartListening` and `StopListening` after a provider, and unregistering twice, leave the agent usable.